The launcher can be killed by SIGPIPE when it writes to a standard error whose reader has gone away. Such a write should fail with an error, and the process should keep running. Making that so must not change the servers the launcher starts: they should still begin with the default SIGPIPE behaviour, as any normally started program would.

Today prepare_standard_streams only points missing standard streams at /dev/null. A write_stderr_text to a broken pipe delivers SIGPIPE and ends the launcher. The straightforward fix is to set SIGPIPE to SIG_IGN there, so the write returns an error (EPIPE) that the caller already handles as a Status. The catch is that an ignored disposition survives exec. start_process uses posix_spawn with a null attribute argument, so every child would quietly inherit the ignored SIGPIPE. A server that relies on the default action would then behave differently. So start_process needs spawn attributes with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGPIPE. I'll wrap the attributes in a small RAII class, like the file-actions wrapper, so they are destroyed on every return path. Resetting only in the child keeps the launcher's own behaviour as it is.

The test should set SIGPIPE to SIG_IGN in the test process itself, start a shell that writes the SigIgn mask from /proc/$$/status to a file, and then put the old handler back. It should check that the SIGPIPE bit, 1 << (SIGPIPE-1) parsed as hex, is clear. That test reads /proc, so it is tied to Linux.